Today the index step always builds one index from all terms. When a book's terms carry several kinds of marks, a separate index is wanted per mark, each on its own sheet. At present the sheet can only be called "索引", so a second index (say "索引2" for mark 2) cannot be added.

AddIndexSheet in this header hard-codes kIndexSheet. It checks whether the book already has a sheet of that name, returns kInvalidArgument with that name in the message if so, returns kOverflow if the lines exceed the rows a sheet holds, and otherwise adds the sheet, sets columns 1 and 2 to width 40, and fills the lines. LaunchIndex is about to split rows by mark number into several indexes. Each needs its own sheet, so a fixed name collides at the second index. I add a std::string_view name parameter that defaults to kIndexSheet. Existing callers then keep their behaviour, and the per-mark path can pass "索引2" and so on. I prefer this to a separate function or a mark-number argument because the body only needs the name, and the caller decides the naming.

Every use of the constant inside the body must switch to name: the FindSheet check, the error text and AddSheet. The header probably needs string_view included, and kIndexSheet must be declared before this declaration. Tests should pin down three things: the default still makes "索引", a custom name makes that sheet, and a duplicate custom name reports that name.